The mpv media player hands mpv whatever address it is given, untrimmed and unchecked. That includes text shaped like a command-line option, a file on this machine, or one of mpv's own device or filter sources. An .asx fetched from a web server is trusted the same way, so a server can make the player open local files or devices.

What is wanted:
- Surrounding spaces are ignored.
- An address that is not playable is refused: playback stops and the user sees the usual "not playable" error.
- Entries in a metafile that came from the network play only if they are network streams.

Today `setUrl` stores the address, aborts any fetch in flight, and sends anything without ".asx" straight to `playEntries`. An asx address with no "://" is opened with `QFile` as a path. Anything else is fetched, and its entries go to `playEntries` unless the list is empty, in which case it emits "no entries". `playEntries` then issues `loadfile` with "replace" for the first entry and "append" for the rest. Nothing anywhere asks what kind of address each string is. So an entry like "--log-file=…", "file:///…" or "av://lavfi:…" reaches mpv exactly as written, and a remote metafile carries the same authority as one the user picked.

My plan is to check in two places. In `setUrl`, I trim the given address and test it against the shared playable-address rule. On failure I send mpv a stop, so nothing keeps playing from before, and emit `TextNotPlayable`. I keep `url_` as given, so the stored value does not change meaning.

Local metafiles are recognised by asking whether the address is a local file, not by the "://" test. A file:// address then counts as local too, and I open it through `StreamPlayer::OpenTarget`. That is probably the same conversion the stream player uses, so both players agree on which path a local address means.

The entry filtering belongs in `playEntries`, because both the local and network paths end there. It gains a flag for where the list came from. Local lists keep any playable entry; network lists keep only stream addresses. Each entry is trimmed and mapped through `OpenTarget` before `loadfile`. If nothing survives, it stops mpv and emits the same not-playable error. That replaces the separate "no entries" message, so an empty list and a fully hostile list look alike to the user. I could have filtered only in the network callback, but then the entries of a local asx would stay unchecked.

Edge cases I need to handle:
- A mix of good and bad entries should play only the good ones.
- Option-shaped lines must never reach mpv as options.
- A local asx may legitimately name local files, but a remote one may not.

Tests should serve a hostile remote asx with a file://, an av://lavfi and an option-shaped entry. They should expect exactly one `TextNotPlayable` error, no playing signal, and no log file created. A test should also pass an option-shaped source directly and expect it to be refused before mpv runs. Related checks in the download manager and the channel windows move with this, so callers across the app share one rule.